Variable paths that mix dots, slashes and colons resolve to the wrong object. "a..b" is read as if it were "a.b", when it should name nothing. A clip whose name contains a dot cannot be reached once a slash has appeared: "a.b/c.d" is split into four steps instead of a, b and then a clip named "c.d". A variable path whose first step is a local variable or a with-object's member cannot be walked at all, because the walk only starts at a clip. Reads such as "a/..:b" and "a/...b" should both give b of a's parent, as the player does.

ResolvePath takes a ClipObject* base. It cuts every step at the first of slash, dot or colon, wherever that character sits in the path. A leading ".." is special-cased: it always takes two characters and then drops whatever single character follows. An empty step is silently skipped, so "a..b" falls through to a and then b. "this" is skipped as a step for every caller, including target paths, which have no such step. Because the base has to be a clip, a variable path like "obj.x.y", where obj is a local, cannot be walked from that object. That is why GetPathVariable keeps a separate dot-path branch going through LookupName and GetMember, plus an ad-hoc scan that rejects "..".

I am widening the base to Object* so the variable-owner lookup can start at a scope object holding the first step. A leading slash then goes to the root only when the base is a clip; otherwise it yields nothing. I am not adding a second walker for dot paths, because the clip, _parent and _root handling would then be duplicated. The parsing itself becomes stateful. Dots separate steps only until the first slash; after that only slashes and colons do. ".." counts as going up only when it ends the path or is followed by a slash or colon. Before any slash, a dot at the start of a step means an empty step between two dots, so the whole path names nothing. "this" is skipped only when anyObject is set.

In the calling code, GetPathVariable now splits at the last dot or colon and walks the owner through the scope chain, trying the clip once. The header comment needs updating too. Tests should cover these cases:
- "a.b/c.d" reaching a clip named "c.d"
- "a..b" giving undefined
- "a/..:b" and "a/...b" both reading b of a's parent
- a leading slash from a plain-object base giving nothing
- "this" inside a target path no longer being skipped